Working out the newest backed-up version of each file builds a map that stores a full copy of every source-relative name, plus node overhead. That costs a lot of memory and allocation on large backups, in both verify and restore. Both should give the same answers while holding far less memory per file.

Right now BackupCatalogue::Newest returns an unordered_map from std::string to version index. It copies every reduced name even though the catalogue already keeps those names in its list. I want a compact open-addressing table of slots holding only a 32-bit hash and a version number. A slot's name gets rebuilt from the catalogue through a reusable buffer (SourceNameInto) whenever hashes match. The table is a power of two, at least 16 slots and at least twice the file count, so it stays at most half full and probing always ends at an empty slot. I use kNone as the empty marker, so version 0xFFFFFFFF can never be a real version. The rule for equal times stays as it is: a later version with a time greater than or equal to the current one replaces it.

Callers need changes too. The verifier switches from find/end to Find and a check against kNone. Restore used to sort the map's values itself, and it now gets them from InOrder, which returns the sorted versions. Tests should cover three things. First, hash collisions where names differ must stay separate. Second, versions after as_of must be left out. Third, InOrder must return ascending indices, one per name, matching what the old map gave.